A recorder often splits one long recording across several history files, and today each file opens in its own window. To follow a measurement across the file boundary, users have to compare curves side by side and piece the time line together by hand.

I want to be able to choose several files of one recorder and see them as one joined recording in one window. I also want to extend an open recording with the previous or next file in place, without losing the window's place or tab. Files that are of another recorder, do not load, or are already open elsewhere should be refused, and the user should be told why.

Today the recording window holds a single path, `path_`, set through `SetPath`. `Create` calls `LoadRecording` on that one encoded path and shows message 2000 + result on a fatal result. The main frame sets the title itself from that one path plus the read-only marker, and it stores the path as the last opened file. Nothing in the window or the main frame knows that two files can belong together. So the window needs a list of files rather than one.

I will replace `path_` with a `QStringList paths_`. `SetPath` stays as a wrapper that makes a one-element list, so existing callers keep working. `Path()` now returns the first entry by value, and that first file is the one the others are compared with. `Create` splits into two branches. A single file goes through the existing `LoadRecording` path unchanged. Several files go through `LoadLinkedRecording`, and its `LinkResult` explains a refusal: the refused file and field, or the file that did not load.

The title can no longer be built by the main frame from one path, so the window gets a `ShowTitle`. It shows the path, or the first file with the number of files, plus the read-only marker. The main frame should call it rather than format the title itself.

Extending in place is the harder part. `LinkFile` and the Link previous / Link next commands rebuild the recording from the files in time order plus the new one, through `Relink`. They swap the result in with `ShowRecording`, so the window keeps its tab and position. I would rather keep the window than close it and open a new one, because losing the active tab and the MDI placement would be jarring. A file already held by another recording window must be refused. The check compares paths with `std::filesystem::equivalent`, not by string, and `HeldElsewhereText` names that file. Linking is refused while one of the window's dialogs runs, since a dialog may hold pointers into the old recording. On any failure the window keeps its old files.

Tests should cover several things. A single path still behaves exactly as before. Mismatched files leave no window and show a message naming the refused file. Linking a file that is open elsewhere is refused and the window is left untouched. A successful link updates the title count, and the total-time pane includes the overlap text.